The global server metrics registry is not guaranteed to be ready before other files' static initialisers run. A method registered or counted from another translation unit's static initialiser can touch the registry before it is constructed, so the counts may be lost or corrupted. The registry should be constant-initialised, so that registering and counting work from any static initialiser, in any initialisation order.

Right now ServerMetrics keeps method names in a std::array of std::string. That member is what keeps g_metrics from being constant-initialised. Because std::string is not a literal type the compiler can put in place at compile time, g_metrics gets dynamic initialisation. Another file's static initialiser that calls RegisterMethod or bumps a counter can then run against an object whose constructor has not run yet, or that will be constructed over the top of it later. Marking g_metrics constinit is the real fix, but it only compiles once every member is constant-initialisable. So I am replacing the strings with fixed char arrays of kMaxMethodName + 1 bytes, zero-filled by default, and MethodName returns a string_view over the NUL-terminated buffer. Removing the <string> include follows from that. Using a string_view into a static name would break with names built at runtime, and heap buffers would bring back dynamic initialisation, so fixed storage is the simplest choice.

The cost is a length cap. RegisterMethod has to truncate names to kMaxMethodName bytes before it compares or stores them. Two long names that share a 63-byte prefix will then fall into the same slot, and I accept that. The last slot still stores "other". Tests should check three things. First, a name longer than 63 bytes comes back truncated, and registering it again returns the same slot. Second, registering past kMaxMethods returns the last slot, named "other". Third, g_metrics is usable from a static initialiser in another file.